Several lines in the Atmel card write handling, and in the code and tests around it, run past the project's column limit. That makes them harder to read and review, and it makes formatting checks complain. The lines should be rewrapped to fit, with no change in behaviour.

In the simulated card's write handler, two conditions run too long. The first is the length check that pairs `range(request, address, count)` with the size test against 8 + 2 * count. The second is the verify comparison of `card` against `bytes`. The same overlong style turns up in the host-side send and read code and in the grid and command tests. Those include the `SendCommand` call, the `chunkHead` plus `hex.substr` expression, the `isHexText` lambda, the `INSTANTIATE_TEST_SUITE_P` lines and a few `EXPECT` statements. The cause is only layout. Nothing in the logic is wrong.

I break each long line at its logical operator or argument boundary, the way a formatter would, so a later formatting run leaves it alone. I keep every token and every operator, including the `!=` comparisons, exactly as it is, so the `kReadWriteError` returns fire under the same conditions. This is a pure rewrap, so no new test is needed. The existing write, verify, read and grid tests still have to pass unchanged on both links. I also realign the comment in the test's `Case` struct.